A couple of lines in the list box's Qt model and item delegate run well past the width the rest of the code keeps to, which makes them awkward to read and review. Rewrap them to the usual style without changing any behaviour.

The model's data() handler returns the tooltip through a single ternary: an empty QVariant when item->Tooltip() is empty, otherwise a QVariant built from QString::fromStdU16String. Everything sits on one overlong line. The delegate's paint override has the same problem in its signature, which takes painter, option and index. Neither line is wrong. They just exceed the width the surrounding code follows, probably a formatter or style limit.

I will only rewrap them. I'll break the ternary before the colon so the two branches line up under each other. I'll split the paint parameters after option, with the continuation aligned to the opening parenthesis. Tokens, order and semantics stay identical, so tooltips and painting behave exactly as before and no test is needed beyond the existing build. The state computation in paint, using HasFocus, Selected and kStateFocus, is also long. I'm leaving it as it is for now, but it still needs a look if the whole file should conform.